The strip chart shows the two temperature traces against time, but nothing on it shows when the alert was on. If you scroll back through an hour of history, you cannot tell which stretches of the traces happened during an alert. You have to line the chart up against the lamp by memory.

The chart should shade the times an on/off state was set, behind the traces, for as long as the history is kept. Those spans should scroll and zoom with everything else and go away on clear. They should be named in the legend and exported alongside the readings. Each frame should still cost the same however long the history grows.

Today the chart keeps two traces, each a SampleHistory, plus a vector of time stamps. It paints only the visible window, and each trace is reduced per pixel column through a ColumnCache. Repaints are scheduled rather than forced, at most FrameIntervalMs apart. Nothing records a two-state series. The only thing that marks a moment is addTimeStamp, and it draws a line, not a span.

I want the marks to be a third SampleHistory held with the samples. It will store only the changes, 1 where a span starts and 0 where it ends, at the clock's present time. Storing per-sample on/off values, or shading each trace sample by a flag, would duplicate data at the sample rate. It would also tie the shading to whichever trace happened to arrive. A change list is tiny, it goes through the same bytes accounting as the traces, and it can reuse the column machinery. setMarked will ignore a repeat of the current state, so repeats never grow the history. It will schedule a frame only when the change lands in view, following the same rule as addSample.

Painting reduces the marks to columns through their own mutable ColumnCache. A column is shaded if the state entering it is on, or if any change inside it turns on. That way a span shorter than a pixel still shows. A span left open lasts only up to the newest time in the chart, not to the plot's edge, so the future is never shaded. The marks are drawn clipped to the plot, after the white fill and before the grid, so grid lines still cross them. The default colour is a light opaque pink: a translucent fill would cost more per frame than the traces do, and the pink still reads as a darker band in grey-scale print. The legend names the shading only when a caption is set and some mark exists.

Several other places have to change with it. clear forgets the marks and resets their cache and m_marked. pinViewEnd counts the first mark's time toward the earliest history. historyBytes adds the marks' bytes. forEachChange emits a third column: 1 while marked, 0 when not, NaN before any mark. The accessible description should mention the caption while a mark is on. The monitor should drive setMarked from what the alert lamp shows, hold included, which is probably in the graph panel and still needs a look.

A test should compare the column reduction against a brute-force check over the raw changes. It should cover spans wider than a column, several changes in one column, many changes within a millisecond, and one span left open. It should also keep one cache across many views and catch overlapping runs. A widget test should confirm that the shading actually paints. A monitor test should confirm that the shaded spans follow the lamp, and that nothing is shaded once alert checking is off.